When a scaled field can't hold the exact number a user types, the value is rounded without any notice. Two examples: a position finer than one raw count the drive keeps, or a speed too small for one raw step at a large full-scale setting. The user sees a different number appear with no explanation. A warning is shown only when the drive itself changes the value on read-back. The user should get the same "Value changed by the Drive (x -> y)!" warning whenever the shown result differs from what they typed. The same number written differently, such as "100" shown as "100.000" or "+7" shown as "7", should not trigger it.

The speed and position commits currently warn with "Value changed by the Drive (a -> b)!" only when the drive's answer differs from the raw value that was written. Rounding that happens while converting the user's text into a raw count never reaches that comparison. With the position full scale at 1000, "1.5" becomes raw 2 and is shown as "2.000", and nothing is said. With the speed full scale at 65535, a raw step is just over 2 rpm, so "1" becomes raw 0 and shows "0", also silently. The cause is that the check works on raw values, and both raw values already carry the rounding.

The obvious alternative the code suggests is comparing the typed text with the redisplayed text. That would warn on every entry the field merely reformats: "100" against "100.000", "+7" against "7". Instead I want to compare numbers at the field's resolution. I parse what the user typed, parse what the field now prints from the read-back value, and warn only if the numbers differ. This one comparison covers both the field's own rounding and a drive clamp, so the existing clamp case (1500 -> 750) should still produce exactly one box. The message keeps the user's own text on the left and the field's print on the right, as in "1.5 -> 2.000". For an unscaled position field (scale 0) the print has no decimals, and "+7" must still compare equal to "7".

For the tests, I add these cases to the speed and position commit tests. I check the raw register, the shown text, and the box text, and I check that no box appears for the reformat-only entries. Because the position test now commits several more times before the overflow case, its write-count check has to become relative to the count just before. An entry beyond 32 bits must still write nothing and show only the "Zahl zu gross" box. A matching end-to-end settings test should pin the same behaviour through the real fields.